The secure transfer code keeps its own copy of the wire format's constants (magic, length field, message and frame limits) and its own block size. The format's message code also needs those constants, and the two block sizes could drift apart. The format constants should be defined in one shared place, and the block size should be the one value both formats use.

This file currently defines the secure format's constants itself: SECURE_MAGIC "zeptrixv2.2", the 2-byte length field, a 65535-byte maximum message, the plaintext and frame limits derived from NOISE_TAG_SIZE, and SECURE_BLOCK_SIZE as a literal 256 * 1024. The new message encoding code asserts against SECURE_MAX_MESSAGE and SECURE_MAX_PLAINTEXT. If those constants stay local to this file, that code has to include the socket-facing header or duplicate them. So I am moving the format constants into a shared secure_wire.h header and including it here, together with wire.h.

BLOCK_SIZE in wire.h already describes itself as the most one read, send or receive call moves in both formats, and as not affecting the bytes on the wire. So SECURE_BLOCK_SIZE should alias BLOCK_SIZE, which is also 256 KiB, rather than repeat the number. BLOCK_SIZE is a signed int32, and SECURE_BLOCK_SIZE converts it to a size_t, but as a positive constant the conversion needs no check. SECURE_BUFFER_SIZE keeps its definition: one block plus one maximum frame. A static_assert that the moved values keep their sizes would guard this.